The layer chosen with SetLayer for new shapes is not kept in the saved drawing state. Colours, fill, frame, pen and mode all survive a save and resume, but the layer comes back as 0, so shapes drawn after a resume land on the wrong layer. The layer should be saved and restored with the rest of the drawing state, held to a sensible 16-bit range, and visible in the learner's record dump.

Today sysfn_draw_state_get writes only the style into the 48-byte state through gdi_style_store, and sysfn_draw_state_set only loads the style back with gdi_style_load. s_layer lives beside s_style as a separate static. It is set by fn_set_layer and zeroed by sysfn_draw_state_reset, but it never reaches the stored bytes, so a resume loses it. The drawing state leaves the 4 bytes at offset 14 unused, so the layer can go there without growing the block or moving any field. I'll write it with plat::store_u32le and read it with plat::load_u32le, which needs the byte_io header.

On load I reset s_style.spare to 0. gdi_style_load probably reads those same bytes into the spare field, and I don't want the layer value lingering in the style. That still needs a check against the style layout. Stored bytes can hold any 32-bit value, so I clamp the loaded layer to -32768..32767 and apply the same clamp in fn_set_layer. A value set live and a value restored then follow one rule, and the layer is always within 16 bits. The negative case works because the u32 is cast back to int32_t before clamping.

The test sets a layer of 3 and checks that bytes 14..18 read 3,0,0,0. It then checks that the learner dump prints "layer 3" on the drawing line, which means the dump tool has to learn that field too. Feeding 0x7FFFFFFF should come back clamped to FF 7F 00 00. Finally, a valid state should round-trip byte for byte.